Several test suites for the Necromancer skill window each repeat the same setup. Each defines its own tree-index constants for Summon, Bone and Curse, loads the window first in SetUp, and writes its own helpers for reading point captions, the last history line, the notice, and clicking or right-clicking a skill. This copying drifts: one suite calls the last-line helper `Last`, another calls it `LastLine`. The shared setup should live in one place so every suite uses the same names and behaviour.

Today each Necromancer window suite, such as PointAllocation, Popup and Commands, derives from testing_support::PlannerTest. Each overrides SetUp to call `W()`, because the window's load resets the level and the reserve and so must come first. Each also declares kSummon, kBone and kCurse as 0, 1 and 2, and carries near-identical helpers drawn from W, Points, SetPoints, LastLine, Notice, Click and RightClick. RightClick pushes the menu choice onto desktop.menuChoices and sends a right-button MouseArgs to img_Tree_MouseDown. Commands differs: it has History and Last instead of LastLine, and its RightClick takes no default item. Popup's RightClick defaults the item to "", which dismisses the menu.

I'll move all of this into a shared NecroWindowTest fixture in tests/support, deriving from PlannerTest, with the tree constants in testing_support. Each suite then pulls in the constants with using-declarations and keeps only what is specific to it: ExpectRefused, Undo, Exported, Shown and LevelUp. The shared RightClick keeps the "" default so Popup's dismiss calls still work. In Commands I'll switch the `Last()` assertions to `LastLine()`. One edge case is that Last returned an empty string on an empty history while LastLine indexes `ListCount() - 1`; that is probably fine here, since every assertion follows a recorded line. The existing tests should pass unchanged, and they pin down the behaviour.